Each row in a transfer file repeats the same game-result fields that other score records already carry, as one long flat list. The row should be regrouped so those shared result fields form one unit with the per-row extras beside it. The ranking tests must keep building valid rows afterwards.

The ranking test fills file.rows[0] with one flat positional brace list: name, level, score, lines, used, start, end, then seven zeros and an empty string. Once the row type nests the shared result fields (level, score, lines, start, end and the trailing counters) as its first member, followed by name, used, one more integer and the string, that flat list no longer matches the layout. Worse, because most of the values are integers, a misordered list could still compile and quietly put a score into the wrong field. So I rewrite the initializer to the new shape. The inner group holds level, score, lines, start, end and six zeros. After it come name, sent->used, 0 and "". The field count stays the same, but the position of each zero has to be checked against the new declaration.

I could set each member by name instead, which would survive later reordering. Keeping aggregate brace initialisation matches how the rest of this test is written, though, and I am not changing the test's intent. The test should still pin down that each ordering field and the duplicate rule rank rows the same way after a round trip through WriteTransferFile. The file timestamps, which depend on c.sameSecond, stay as they are. Other code that builds or reads these rows positionally probably needs the same review.